The save RAM read and write paths print their progress and error texts straight to standard output with printf. Other cartridge operations are moving their messages to the device link's reporter, and these paths are now the odd ones out. Everything "Reading Save RAM...", "Read N Bytes", "Writing Save RAM...", "Wrote N Bytes" and the "Could not open/write" errors says should go through the link's reporter instead. Then a caller decides where the text ends up, and tests can check it without capturing the process's stdout. The wording of every message stays as it is.

Today readSaveRam, writeSaveRam and openSaveFile call std::printf directly. Between them they print "Reading Save RAM..." or "Writing Save RAM...", an "ERROR: Could not open/write PATH" line, and the final byte count. The ROM dump path gets the same treatment alongside this, with dumpRom and openDumpFile reporting through cartlink::report on the link. The run-level messages use the run's reporter, and the tests read the text back from bench.report.take(). That works only if every message lands on the link's reporter. Any printf left over would skip the bench's collector and break the expected strings.

readSaveRam and writeSaveRam already hold a cartlink::DeviceLink reference, so those calls become cartlink::report(link, ...) with the same format strings and arguments. openSaveFile has no link, and it is called before anything is read. I could pass it the DeviceLink alone, but I'd rather pass the CartSession and use *session.link. That matches openDumpFile, and callers already have the session at hand. The signature and header comment change together: "prints" becomes "reports", and the text it reports is described exactly as before. Every caller of openSaveFile needs updating. readSaveRam is one, and I still need to search the project for any others, probably in the step code next to romReadStep.

The conditions around the messages do not change. The open error is still suppressed when platform::stopSignal() is nonzero. The write error is still skipped when file.stopped is set or a stop signal is pending. The link-failure exit after the writes still returns false silently. Nothing is reported after the final setControl when ioFailed is set. The combined "Reading Save RAM...\nERROR: Could not open %s\n" text stays a single report call, so the output keeps its order.

The tests should pin the exact strings through the bench's reporter. These include the success line with the discovered size, the open failure, the read fault leaving only "Reading Save RAM...", and /dev/full giving the write error. One case runs in a child process under a file size limit, and there the parent only sees the child's standard output. That test has to point the link's reporter at the stdout reporter so its assertion on output still holds.